When a comparator fails, for example on a calendar item text that cannot be split, the comparison gives back only a bare spacer with no status digit. The report row then disappears. Failures should instead show up as errors with status 3 and a normal row that carries the error line.

Today `CompareCalendars` wraps all of its work in `RunComparator`, which gets only the function name and the lambda. When the lambda throws, for instance in `reports::SplitItemText` on "Fiscal Calendar", `RunComparator` has no sides, no kind and no item text. So all it can return is the spacer. To render a proper row with the source and target model headers plus an error cell, it needs the same context that `RunComparison` gets. I'll pass `sides`, the kind description and the raw `itemText` to `RunComparator`. I'll build the kind once as a local and share it with `RunComparison`, so the two calls can't drift apart.

The raw item text matters because the failure can happen before `parts` exists, so the header can't depend on the split result. The same call-site change applies to calculations, tables, views and presentor reports. The test should pin down several things. An unsplittable calendar item gives status "3". The output ends with the target-model header and an error row reading "Function: CompareCalendars() --&gt; Code: 5 --&gt; Description: Invalid procedure call or argument". The logged error message stays the same. A valid item still gives "1" with no errors.